When I export the list, the save dialog is meant to start in my Documents folder. On systems where that folder does not exist, it points at a missing directory. When there is no Documents folder, the dialog should open in the home folder, still with the default CSV file name filled in.

Right now the choose_path lambda in standard_export_dialogs takes QStandardPaths::writableLocation(DocumentsLocation) as given. It joins the default file name onto it with QDir::filePath and hands that to the QFileDialog. The location query can name a folder that is not really there, for example on a minimal or headless Linux setup with no XDG documents directory. In that case the dialog starts in a missing folder, and what it does then is up to the platform dialog.

My plan is to build a QDir from the documents location and check exists(). If the check fails, I fall back to QDir::home(), and the file name is still joined onto whichever folder I end up with. I'd rather not create the documents folder myself, because an export dialog should not make directories behind the user's back. An empty path from writableLocation probably turns into the current directory, which does exist, so that case still needs a look. A test should drive choose_path with a documents location that does not exist and check that the dialog's starting path is in home and keeps the default file name.